While a form window's scale changes, painting draws what is already at hand and does the exact drawing once the scale settles. Today that memory is kept as dynamic properties on whatever widget the painter targets. Any paint onto a widget gets this behaviour, even when the caller wants an exact picture. The wanted outcome is that the window's canvas owns this state explicitly, and that every other paint is always exact.

At present `Painting` casts the painter's device to a QWidget. It reads and writes two string-named properties on it, "tuvrelPaintedScale" and "tuvrelScaleChangedAt", and uses them to decide whether the scale changed within `SettledAfterMs`. This has three problems. The state is hidden on the widget and typed only through QVariant. It applies to any widget the painter happens to target. A caller that paints a form into something else cannot ask for exact drawing. I want the caller to hand in the state instead. So the header gains a small struct with the last scale (0 before the first paint) and the time of the last change (-1 if the scale has never changed). `paintForm` takes an optional pointer to it, and without one the paint is exact.

The header also needs QtGlobal for qint64. `FormCanvas` keeps a member of this type and passes its address when it paints. Other callers of `paintForm` need a look, because the default argument of nullptr makes them exact, and that may be what they want. `Painting` still keeps the widget for `repaintSoon`, so the destructor must check that the widget exists as well as `meantime_`. Tests should pin down three things. A paint with no state is exact. The first paint with state is exact. A paint right after a scale change is not exact, and it becomes exact again once `SettledAfterMs` has passed.